The fidelity and model-observer tests overlap heavily. Separate tests load the same benches and run the same slow reports and observer measurements only to check one more property each. Some checks, like the log being empty, repeat what the bench already asserts on teardown. The file MRTD curve is checked for only two fields, by hand. I want the suite trimmed so each expensive run checks everything it can: that the reports restore the bench's target, known-answer modulation values, progress and cancellation. The file curve's choice should be covered for every field, optics and orientation.

Today the test file runs several expensive things more than once. `FidelityOfShippedCamera` builds a bench for each of cameras 1 to 5 and runs `fidelityReport`. `FidelityReports` then builds a camera1 bench again and runs `fidelityReport` and `modelFidelityReport` only to compare the target before and after. `ResolvesLowFrequenciesAndNothingTheSamplingCannotShow` runs a full objective MRTD on camera1. `TurnedBars` measures both orientations with eight repeats at similar frequencies. `TheSameSeedGivesTheSameResultAtAnyThreadCount` and `ReportsProgressAndStopsWhenCancelled` each run camera5 measurements that could share one setup. The shipped-camera test also asserts `bench.log.messages.empty()`, which `ObserverBench`'s destructor already checks.

I'll fold the target check into the runs that already happen. The shipped-camera test copies `bench.state.target` up front and compares it afterwards. The item comparison moves into `testing_support::expectSameItems`, so the physical fidelity test in the other file can do the same after its `modelFidelityReport`. That test now builds an `ObserverBench` with seed 11 and the physical model instead of wiring state, log and console by hand. Between them, both reports are covered on every shipped camera rather than only camera1. The old guard that camera1 has frame noise goes away. I should make sure the shipped cameras really render a noise scene, or the restore check proves little.

The modulation known-answer test becomes rows of a parametrized blur test. It gains an aperture field, and there are two new unblurred rows: no aperture, and a box 0.25 wide over bars 0.25 wide. Both expect 1.0, because a box as wide as a bar covers the bar or the gap exactly. One edge case matters here. Without blur, Coltman's series summed to 2000 terms leaves an error of up to 1/(2000 pi), so the tolerance must be 2e-4 at sigma 0 and stay 1e-4 otherwise. The direct `blurredPatternAt` checks and the "aperture lowers modulation" check drop out. I should confirm they are covered elsewhere or accept losing them.

The low-frequency resolution checks move into `TurnedBars`. Its settings gain frequency index 5 (4 cycles/mrad). The per-frequency loop is limited to the first two entries, which must resolve all eight repeats. Inside it I check that classic is positive and that each repeat's MRTD is half the difference of its halves. I also check that its phase lies in [0, 1). Outside the loop I check that the MRTD rises from the first to the second frequency, and that the third has no valued repeats in either orientation. Since this runs for both image models, coverage grows while one whole measurement goes away.

The seed test runs four repeats over two frequencies, so its progress callback can assert total 8 and done counts 1 to 8 at thread counts 1 and 3. The cancel check reuses the same bench and settings, which are left at three threads. It stops at the first finished run, and since runs already under way may still finish, the bound is at most 3 callbacks rather than fewer than 8.

Last, the hand checks of `cameraMrtdAt` against the wide curves become a table over field index, alternative optics and orientation. It expects the matching `CameraTables` member, or an empty curve and a negative MRTD where the file holds none (medium turned, alternative turned). It uses `defaultCameraState`, so it needs no file. It relies on the curve selection exposed through `camera/mrtd_curve.h`, which probably needs `mrtdCurveOf` to return a reference into the tables. Interpolation is pinned with a two-point curve: 0.3 at 1.25, negative past the end. The unused includes and the `PrintTo` overloads, here and in the ideal-camera test, go too.